The per-player settings folder does not follow the desktop's configuration home. When XDG_CONFIG_HOME is set to a full path, Wallwright's settings should live in a Wallwright folder under it. When the variable is relative, empty or unset, they should live in ~/.config/Wallwright. Users who move their configuration elsewhere expect games to respect that.

The player's folder comes from userSettingsFolder, next to the existing tests for a read-only user folder. I probably need to change how that function builds its path. It should read XDG_CONFIG_HOME and accept it only when it is an absolute path. The XDG rules say a relative value is to be ignored, so I treat relative and empty the same as unset and fall back to fileaccess::homeFolder() plus "/.config". I could instead resolve a relative path against the working directory, but that would put settings wherever the game happened to start. An empty string is the easy one to miss, because getenv returns non-null for it.

The test should pin down all four cases in one table: an absolute value, a relative one, an empty one, and the variable unset, with each expectation but the absolute one built from homeFolder(). It changes the process environment with setenv and unsetenv, so it has to save the prior value and restore it, or unset it again, afterwards. That keeps the other tests in the run unaffected.